The manual update needs to open a text file in the user's own text editor, and Linux has nothing for that yet. The editor should be the one the desktop declares as the default for plain text. If none is declared, a common editor that is installed should be used. If an editor is already open, it should be brought to the front and no second copy started.

The calculator button has a related flaw. It only notices an open calculator when that calculator is the first installed one on its list. It should bring forward any listed calculator that is already running.

Right now `Calculatrice::lance` walks its list of calculators and stops at the first one installed. It then checks whether the process it launched earlier (`pid_`) is still alive and not a zombie. Failing that, it scans `/proc` for a process whose `comm` matches that program's name, cut to 15 characters. If it finds one, it raises the window through `xdotool windowactivate`; if not, it starts the program detached and keeps its pid. So if the user has kcalc open but gnome-calculator is also installed, we launch gnome-calculator instead of raising kcalc. All the `/proc` and `xdotool` logic also lives privately in this file, where the new editor feature cannot reuse it.

The manual update now needs the same "raise or launch" behaviour for a text editor. I want to move the process search and raising into a shared launcher that `bureau.h` code calls. It should take a list of names to look for, a program path and its arguments. The calculator then reduces to one call: look for any name in `programmes`, otherwise launch the first installed one. With the search covering the whole list, the remembered `pid_` adds little. A detached launch may also not leave behind the process that owns the window. I drop `pid_` and update the header comment to say "any of the list".

For the editor, I prefer asking the desktop over hard-coding a list. That means reading `mimeapps.list` for `text/plain` under "Default Applications", following the XDG rules. The config home and data home come from the environment or default under the home directory. `XDG_CONFIG_DIRS` falls back to `/etc/xdg`, and `XDG_DATA_DIRS` falls back to `/usr/local/share:/usr/share`. Each `applications` directory is searched too. For every directory, the desktop-specific `<desktop>-mimeapps.list` files are tried before the plain one. The desktop names come from `XDG_CURRENT_DESKTOP`, lowercased and split on colons. The value can hold several `.desktop` ids separated by semicolons. I take the first id that exists as a file and whose Exec program resolves with `findExecutable`. I reuse `maj::lireini` from the update code to read the keys. I still need to check that it copes with section names containing spaces and returns an empty string when a key is missing.

The Exec line needs care. I split it with `QProcess::splitCommand`. `%f`, `%F`, `%u` and `%U` become the file, other two-character field codes are dropped, and the file is appended if no file code was present. Codes glued to other text are left as they are, which is acceptable for editors. If no default is found, I fall back to a fixed list of common editors (gnome-text-editor, gedit, kate, mousepad and others) and pass the file as the only argument. For raising, I search that list with the default editor's file name put in front, so an open instance of the declared editor is found first. If an editor is already open, the file is not opened in it; the header comment states this rather than hiding it. Any failure stays silent, like the calculator.

The update code also wants a short form of a path, meant for display or for passing to tools. Linux has no such form, so `chemincourt` returns the path unchanged. Probably another platform's build implements it differently. The header comment now covers the editor as well.

For tests, the test window grows options to write a `Brunelix.ini`, to build the `Maj` settings first, and to adjust the dialog before loading, so the manual-update paths can be driven. Tests should pin down the Exec substitution: a single `%U`, no code at all, and codes like `%i` being dropped. They should also check that desktop-specific lists win over the plain `mimeapps.list`, and that a missing or unresolvable default falls back to the editor list. The calculator should raise a running instance even when it is not the first installed one.